On the general page of the reports window, the small "check" picture buttons beside the fiscal code and VAT number fields do nothing when clicked, even though their hints promise "Controlla il codice fiscale" and "Controlla il numero di partita IVA". Both the customer's and the lab's pair are affected. Clicking each one should open the matching checker, pre-filled with the text of the field beside it.

Right now buildGeneralPage loops over btnPartitaIvaLab, btnCodFiscLab, impCliente, btnPartitaIva and btnCodFisc and gives every one an empty click handler. That was a placeholder: the checker windows did not exist yet. They are now registered in RegisterForms as frmCodFisc, frmPartitaIva, frmCarta and frmIban. The checkers header declares OpenFiscalCodeChecker and OpenVatChecker, each taking an owner widget and the field text, so I include shell/Checkers.h and wire each button to its own call.

I drop the shared loop because every button now needs its own handler, reading its own edit: txtCodFiscLab, txtPartitaIvaLab, txtCodFisc, txtPartitaIva. impCliente still has no action yet, so it keeps the empty handler on its own. The lambdas capture this and read the text when clicked, not when built, so later edits are picked up. An empty field is still passed on, and how it is handled is up to the checkers. A test should click each of the four buttons and check that the right checker opens with that field's current text, so the lab buttons are not crossed with the customer ones.